The scene-uniforms render test checks that texture2 samples as the logo, but nothing checks what a shader sees when it samples texture3, a slot with no texture bound. That result should be defined and stay stable, opaque black, so shows sampling an unused slot render the same way every time.

The test SceneUniformsFollowTheShowClockAndCamera draws a probe shader and reads texels from the surface s. Each texel reports one uniform: camtar, camup, texture2 sampled as the logo at column 6, and a tag at (500, 500) to prove every pixel is drawn. Column 7 is probably where the probe writes a sample of texture3. Nothing checks it today, so an empty slot could return leftover data from an earlier binding, or a driver-dependent value, without any test failing.

I want the renderer to guarantee that an unused slot samples as {0, 0, 0, 1}. The probe shader and the binding code probably need a look so that texture3 is written at column 7 and the empty slot gets a defined default. The test should check texel (7, 0) with zero tolerance, as it already does for camup, since black and full alpha need no byte rounding.